The options dialog always shows its progress bar under the pages. On the settings and titles pages (the qtsz and syssz commands) nothing runs long, so the idle bar is just a thin empty frame under the last group box, and it looks broken. The bar should show only where OK works out a total or a ranking over the report, and it should stay visible through to the ranking step.

At present OptionsDialog::ShowPages sets the visibility of retotal_ and next_step_ from the dialog state, but it never touches progress_. So ProgressBar1 shows on every variant of the dialog. Its only job is to follow a total or a ranking computed over the report, which happens on the kTotals and kRanking pages. I'll have ShowPages set progress_ visible when dialog_.available holds either of those pages. That ties the bar to the pages that actually compute, rather than to the command that opened the dialog, which would duplicate knowledge the page list already carries. Since the check runs over the whole available list and not the current page, the bar stays put when the user steps from the totals page to ranking. That avoids the layout jumping mid-dialog.

The test should trigger qtsz, syssz and zdyzf and check that the bar is hidden for the first two and shown for the third. For zdyzf it should also click cmdApply to move on to 2.排名设置 and confirm the bar is still visible there. I'll close the dialog between cases so each trigger builds fresh state.